The file-writing helper can only produce files whose HDF5 contents begin at byte zero. Some tools write input files with a user block reserved at the front for other programs. I want the writer to be able to produce such files, so tests and users don't have to hand-roll HDF5 creation calls to get them.

Today createFile calls H5Fcreate with default creation properties, so the file never has a user block. The dataset loader test that checks reading files with a leading user block gets one by building its own H5P_FILE_CREATE property list in copyWithUserBlock, calling H5Pset_userblock on it and creating the target itself. That duplicates the writer's file handling, and it ignores the return value of H5Pset_userblock. I'll give createFile an hsize_t userBlock argument that defaults to 0 in the header, so existing callers behave as before. The function creates the property list through propertyListHandle and sets the user block on it. If creating the list fails, or H5Pset_userblock returns a negative value, it returns an empty Hid rather than creating a file with the wrong layout.

HDF5 only accepts a user block size of 0, or a power of two that is at least 512. An invalid size therefore surfaces as an invalid handle, which callers already check for with valid(). The test helper then simply calls input_writer::createFile(to, userBlock) and keeps its existing validity check. Tests should cover two things. A file written with a nonzero block must still load correctly. An invalid size must yield an invalid handle.